The command-line front end that starts the test HTTPS server for demonstrations parses its numbers twice, in two different ways. The port has its own helper, while `--cut-at` repeats the same `from_chars` checks inline. The host-name check spells out character ranges by hand, and the help test and the `--host` loop are more spread out than they need to be. I want one way to read a whole-text integer with an upper bound, used for both the port and the cut offset. Accepted input and error messages must stay exactly as they are, so the program stays easy to read and change.

Right now `main` reads `-h`/`--help` anywhere through a separate `isHelp` predicate. It then consumes repeated `--host NAME` pairs in a while loop and an optional `--cut-at N`, and finally takes a folder and an optional port. The port goes through `portNumber`, which parses an `unsigned` with `std::from_chars`, rejects empty text, trailing characters and values above 65535, and narrows to `std::uint16_t`. `--cut-at` repeats nearly the same parse inline into a `std::uint64_t`, with its own `end`/`error` bookkeeping and a separate assignment to `cutAt`. That gives two copies of one idea, and they differ only in the bound.

I plan to replace both with a single `integer(text, maximum)` helper that defaults `maximum` to `UINT64_MAX`. It returns the value only when `from_chars` succeeds, consumes the whole text, and the value is at most `maximum`. The port then becomes `integer(words[1], 65535)` and the cut offset becomes `integer(words[1])`, assigned straight into `cutAt` inside the condition. I considered keeping `portNumber` and adding a sibling for 64-bit values, but that keeps the duplication I want gone. One bounded parser covers both uses.

The edge cases need checking so nothing changes. `portNumber` tested `text.empty()` explicitly. `from_chars` on an empty range already reports `invalid_argument`, so the new helper rejects it too. A leading `+` or `-` is not accepted by `from_chars` for unsigned types, before or after. Values too large for 64 bits come back as `result_out_of_range` and fail. For the port, 65535 passes and 65536 does not. When no port word is given, the optional is built from `0`, which still means an ephemeral port. Because `port` becomes a `std::optional<std::uint64_t>`, the `HttpsServer` constructor call needs an explicit `static_cast<std::uint16_t>`. The bound has already been checked, so the cast cannot lose anything.

There are smaller tidy-ups in the same spirit. `isHostName` swaps its hand-written ASCII ranges for `std::isalnum` on an `unsigned char`, which needs `<cctype>`. The program probably never changes the locale, so under the default "C" locale this still accepts exactly ASCII letters and digits; I should make sure nothing calls `setlocale`. The rule against a leading dot or hyphen stays. `isHelp` is used once, so I fold it into a lambda at the call site. The `--host` loop becomes a `for` whose step erases the consumed pair. The step runs only after a successful body, and the body returns early when a name is missing, so it never erases past the end. I also include `<cstdint>`, since `std::uint16_t`, `std::uint64_t` and `UINT64_MAX` are used directly and shouldn't depend on other headers pulling it in.

The usage text and every `badUsage` message stay as they are, and so does the order in which the options must appear. After parsing, the signal blocking and the server setup are not touched apart from the cast. The server header's constructor signature still takes `std::uint16_t`, so no caller elsewhere needs changing.

A test, probably a small one that runs the binary, should pin the boundaries. It should check that port 65535 is accepted and 65536 is refused with the port message, and that an empty, signed or trailing-garbage port is refused. `--cut-at` should accept a large 64-bit value and reject non-digits with its own message. `--host` should reject a missing name and names starting with `.` or `-`, and accept a name containing dots and hyphens.